Numeric orders in our index bags do not hold keys of the width the order declares. Every numeric key is written as a fixed eight-byte binary value, whatever the key width and decimals are. A bag written in that form has to be refused with a clear "rebuild needed" message, not silently misread. Numeric keys should be fixed-width text that still sorts in true numeric order, negatives included. A value too wide for its key should get no key. The order definitions of a bag that will not open must still be readable so the bag can be rebuilt.

Today `numericKey` takes the decimal's mantissa, flips the sign bit and writes eight big-endian bytes. `keyOf` writes those eight bytes into the key buffer, and `searchKey` resizes its output to exactly 8. So a numeric order ignores `keySize` completely. The width the header declares and the width of what we write disagree. A value is only rejected when rounding or rescaling to `keyDecimals` fails, never because it is too wide for the key.

I want the key to be the decimal text at the key's scale, right-aligned and padded with '0' to `keySize`. Because `withScale(keyDecimals)` fixes the number of decimals, the '.' lands in the same column in every key. That should let a plain byte comparison order positive values correctly. Negatives need care. I strip the '-', pad the magnitude, and map each digit d to the byte ',' - d. That puts every negative digit in the range from '#' to ',', all below '0', so any negative sorts before any non-negative. A larger magnitude gives smaller bytes, so -10 comes before -9. The '.' stays as it is and, being in a fixed column, does no harm.

Keeping a binary form and only padding it to width is tempting, but then keys could not fit text of the declared width. Text whose length is bounded by the key is what the declared `keySize` describes. When the unsigned text is longer than `width`, `numericKey` returns false and the record gets no key, rather than a truncated one that would sort wrongly. In `searchKey` I resize to `keySize` first and then return `d && numericKey(...)`. Either way a false means no search key.

Edge cases deserve a look. Zero depends on what `Decimal::toString` gives; I expect no '-' sign, but that needs checking. A negative whose magnitude fills the whole width has no padding column, but its first digit byte is still below '0', so it still sorts below the positives. Whether the order's comparison for 'N' keys is a plain byte comparison, or goes through `weights()`, needs a look. A weighting table would break this ordering.

Bags already on disk with eight-byte keys must not be read with the new rules. In `loadHeaders` I reject a directory carrying `kOldDirMagic` with "index in an older form (rebuild needed)". The new check in the area code needs to rebuild such a bag, and possibly one too damaged to open, so it needs the definitions alone. `NtxBag::readSpecs` reads page 0 and collects header offsets from either directory form, capped at `kMaxOrdersPerBag`. From each page-aligned, readable header it takes the name at 538, the key text at 22, the text at 282 (probably the condition) and the unique flag at 278. An empty name falls back to the file's base name in upper case. A header with blank key text is skipped. If nothing survives, it fails with a message naming the path.

Tests should pin the byte order of keys for values such as -10, -9.5, -1, 0, 1 and 10 at a fixed width and scale. They should check that a value one digit too wide yields no key and that a search on a numeric order finds its records. They should also check that an old-form bag fails to open with the rebuild message while `readSpecs` still returns its definitions, and that a bag with an unreadable header page still yields the readable ones.